The serial link and the TCP links build Qt's serial and socket classes directly, so they all depend on Qt's device support being present. When that support cannot be provided, the application should carry on. Opening a serial port should then put a readable "Serial error: cannot open <port>: <reason>" message in the terminal. The COM port probe should list no ports or mark every candidate unavailable. Opening a TCP link or starting an HTTP fetch should report the reason. Baud rate, data bits, flow control, stop bits, line requests and error handling should behave as they do now whenever a port does exist.

Today the serial worker owns a std::unique_ptr<QSerialPort>. run() creates it with make_unique, and openPort, applyLineRequests, serve and the applySetting template all take a QSerialPort. probeComPorts() enumerates ports through QSerialPortInfo::availablePorts(), and the probe loop builds a stack QSerialPort for each candidate to try opening it. Nothing in this path can express "no device layer". SocketController and WebFetchWidget likewise construct QTcpSocket themselves. I want every link to get its devices from one place, kro::platform::linkDevices(), which either returns a LinkDevices object or fills in a reason string.

The approach follows the pattern the socket side is taking. SocketController asks linkDevices(&m_missingDevices) for a TcpSocket. If it gets none, openPort delivers the stored reason and emits socketError. The serial worker should do the same thing. In run(), when opening is wanted, I call linkDevices(&why). If I get devices, I take devices->newSerialPort(). If not, I read m_settings.m_comPort under m_mutex, because the settings are shared with the controller thread, and post SERIAL_PORT_NOT_OPEN with the translated "Serial error: cannot open %1: %2\n". After that the existing branch runs only if port is non-null and openPort succeeds. Otherwise port is reset and the loop proceeds as it does for any failed open. I could have wrapped QSerialPort behind a compile-time switch, but a runtime lookup that returns a reason lets the user see why, and it matches the TCP side.

The signatures of openPort, applyLineRequests, serve and applySetting move to kro::platform::SerialPort&. The header forward-declares that class in place of QSerialPort. The abstraction takes data bits as a plain int, so the static_cast to QSerialPort::DataBits goes away. The existing 5 to 8 range check stays in front of it, so out-of-range values are still refused and logged by applySetting. error() also returns an int. I keep comparing it against QSerialPort::NoError and QSerialPort::TimeoutError, which is why the QSerialPort include stays even though QSerialPortInfo goes. I still need to check that setFlowControl and setStopBits accept what flowOf and the stop-bits mapping produce.

For probing, probeComPorts() with no arguments asks the devices for serialPortNames(), or passes an empty QStringList when there are none. Inside the per-candidate loop I fetch the devices again and create a port with newSerialPort(). I set its name only if the port exists, and treat "ok" as port && port->open(ReadWrite). A missing device layer therefore marks each candidate as not available instead of crashing on a null pointer. The std::unique_ptr closes the port if open succeeded but something later skipped the explicit close.

Edge cases need care. When opening is not wanted, port stays null and serve(nullptr) must still run its loop as before, and the existing "if (port)" guard covers that. The missing-devices message is posted before the open failure path. I need to confirm that the failure branch does not post a second, confusing message on top of it. The port name in that message comes from settings, not from a port object, because there is none.

Tests should cover several cases. One where linkDevices returns null: opening a serial port posts exactly the "cannot open" text with the port name and reason, m_portOpen stays false, and the worker keeps running. Another where probeComPorts() returns an empty list and probeComPorts(candidates) reports every candidate as not available. And with a working device layer, a refused data-bits value such as 9 still logs a warning and keeps the earlier setting, while a real read error still ends the read with the error string.